The simulated bus's reset does not clear the record of the last arguments passed to each method. A test that reads LastArgs after a reset can therefore see a call made earlier and pass on stale data. Both the ResetCounts control and the harness-level reset should forget these arguments, so LastArgs then reports nothing.

The existing SimReplies checks query the simulator's LastArgs control to confirm which object path a call like ccif_PortMapping_del_obj sent to DeleteObject. They assume a reset wipes that record. If ResetCounts only zeroes the call counters and leaves the stored arguments in place, a test that resets and then expects a fresh call could read a value from an earlier call and pass for the wrong reason. I need to check how the simulator keeps its per-method argument record and make its reset handling clear that record too, so LastArgs returns an empty string for a method not called since the reset.

The test should cover both reset routes. First it confirms LastArgs holds the kMapping1 object path after a delete. Then it checks that ResetCounts empties it. Then it deletes the second mapping, calls sim.reset(), and checks the value is empty again. The second delete matters because without it the harness reset would be checking a value that is already empty.